A part file under the game root's downloads folder can be a hard link to a file elsewhere. Today the engine resumes it, appends to it, or renames it into the chunk store, so downloaded bytes can end up in a file outside the job. A part file with more than one name should never be written: the transfer should start over in a file of its own. Separately, a part or store file that cannot be looked at, for any reason other than not existing, should be an error naming the path. It should not be taken as a fresh start.

Right now download_chunk runs check_path_safety on the part path, using the folders the job has already checked, and then looks at the file to pick a resume offset. store_downloaded_chunk takes a CheckedFolders and renames a raw chunk's part file straight into the store. The link check only catches symbolic links and reparse points, and only at the moment it runs. A hard link passes it. The engine then appends to the shared file, or renames it into the store while the other name keeps pointing at the same bytes.

I'm moving writes inside the root onto a root folder the workspace opens and caches. Paths are reached from that descriptor one component at a time and never through a link. When the part file has a link count above one, I treat it as not ours: I don't resume from it and I don't rename it. I drop that name and write a new file. Because store_downloaded_chunk needs the same root handle, its parameter changes from CheckedFolders to ChunkWorkspace, and every caller has to pass the workspace. Only ENOENT counts as "not there". Any other failure, such as a file sitting where the downloads folder should be, is returned with the path attached. reuse_staged_chunk gets the same rule, and its header comment should say so.

The tests should cover three contents for the hard-linked part file: a resumable prefix, a complete file with other bytes, and the exact chunk. In each case the result is the chunk, the outside file keeps its content with a link count of 1, and there is exactly one request with no Range header. The not-a-directory case should fail with no request at all. The symlink refusal message now carries the path as well.